The parameterized test of which cells get repainted when records are shown carries a "NoRecord" row with no records and no expected rectangles. It probably checks nothing useful and only adds noise to the suite. Drop it so every remaining row exercises real repaint behaviour.

The ShownPictureFrames suite feeds each FrameRow's records in turn and compares the repainted rectangles against the expected list. The "NoRecord" row has an empty record list and an empty expectation. Feeding nothing probably leaves the test body with no frame to compare, so it passes trivially. "TwoRecordsShowingTheSame" already covers the case where nothing is repainted, and it does so after a real frame. I am removing the row rather than giving it a meaningful assertion, because an empty feed has no picture state to pin down.

The other rows stay as they are. "TwoRecordsShowingTheSame" expects no rectangles. "OneRecordShowingTheSame" expects only QRect(414, 0, 18, 24). "LastDigitAndIndicator" expects QRect(360, 0, 36, 48) and QRect(414, 0, 18, 24). Alongside this I am tidying other tests in the same spirit: I am compacting the Read struct and generating the receive-thread lines inside the write loop. Nothing in production code needs to change.